Several source files in the compatibility layer and the registry key wrapper have lines that run past the project's column limit. They also keep one-line function bodies that the project's formatter style no longer allows. Running the formatter now produces a large diff in files nobody meant to touch, which clutters reviews and hides real changes. The code should be brought into line with the current formatting rules, with long statements wrapped and short bodies expanded, so that the formatter leaves it alone. Behaviour must not change at all.

In this registry emulation file the code is correct but laid out for a wider column limit than the project now uses. The WRITE_RIGHTS constant with its trailing comment sits on one long line. The cache check in CurrentTree that compares the file's modification time and size with g_loaded, and the ternary that picks an empty RegistryTree or the result of ReadRegistryFile, are also wrapped for the wider limit. The condition in RegOpenKeyExW that inserts WOW6432Node for 32-bit views of the machine SOFTWARE key also starts with one over-long line. The other files have the same problem, and in the registry key wrapper short functions such as AccessMask, TriesView64, TriesView32 and the destructor are written as one-liners.

The cause is purely formatting. The formatter configuration probably has a tighter column limit and no longer merges short function bodies onto one line. So the fix is to run the formatter over these files and accept what it produces. Wrapping by hand in a different style would simply be rewritten the next time someone formats. The clang-format output sometimes looks odd, for example the lone "0) {" after the CompareNoCase call and the REGKEY_LOG_SYS_ERROR macro split so its message argument starts on its own line. I keep it anyway, because fighting the tool per line defeats the goal of a formatter-clean tree.

The main risk is an accidental change of meaning while breaking long conditions. In CurrentTree the grouping must stay "!present || (mtime seconds equal && nanoseconds equal && size equal)". In RegOpenKeyExW all the conjuncts, including the check that parts[1] is not already WOW6432Node, must keep their order and parentheses. The split REGKEY_LOG_SYS_ERROR call still expands to the same chained expression, since whitespace between the macro's result and the call parentheses does not matter. No comment text or string literal is altered.

Nothing else in the code needs to change. A check should confirm that running the formatter again leaves these files untouched. Existing tests covering registry lookups should pass unchanged, especially the WOW64 redirection, the reload of a modified registry file, and library loading. Those tests confirm that the wrapped conditions still behave as before.